The main window code still uses names that describe UI events instead of what the code does. Examples are methods ending in "Click", methods beginning with "Form", a settings member called "reg", and a "links tree" that is really the folder tree. The same holds for several accessors it calls on the folder bar, the tree and the list pane. The names mislead anyone reading the code or writing tests against the window, and they break the project's lowerCamelCase convention. Please rename these to say what they do. Behaviour and stored settings must stay exactly the same.

MainWindow works correctly, but its vocabulary gets in the way of reading it. The constructor ends by calling FormCreate, which restores the layout from a member called m_reg. FormClose runs the save-then-layout close sequence. FormResize keeps the description pane's height in step when the list panel resizes, and StatusBarResize keeps the sync field placed in the status bar. FoldersButtonClick and CloseLinksFolderButtonClick are slots wired to actions and to the folder bar's closeRequested signal, but start-up also calls FoldersButtonClick directly. LinksTree returns a FolderTreeView that shows folders. The calls into other classes read the same way: ViewStyleClick, ArrangeByClick, ExplorerBarLabel and SetRoot. None of these names says what the method does, and "reg" refers to a storage mechanism the Settings class does not expose.

I want each name to state its effect, using the project's lowerCamelCase. FormCreate becomes start, FormClose becomes closeNow, FormResize becomes fitDescriptionPane and StatusBarResize becomes fitStatusPanel. The two folder-bar handlers become toggleFolderBar and hideFolderBar, and LinksTree becomes folderTree on both MainWindow and FolderBar. The member becomes m_settings. On the neighbouring classes the tree's root setter becomes setRootFolder, and the list pane's methods become setViewStyle and arrangeBy. The bar's label accessor becomes titleLabel. In the header, LinkList becomes listView, and in the tests CommandToolbar and FolderPane become toolbar and folderHeader. I could keep the old names as thin forwarding wrappers to limit churn, but then there would be two names for each thing, and the old ones would never go away. A clean rename is simpler to review because it changes no logic.

I leave the Settings class's own Get and Set methods alone. They form that class's interface, renaming them is a separate decision, and the stored value names the tests read, such as "ExplorerBar" and "FolderPane", must not change. One visible effect of the longer member name is that the write chain in closeAfterSave needs reflowing. I have to keep the order of the && chain intact: the first failing setter stops the chain, and the comment promises that the error names the first value. BeginUpdate, EndUpdate, Close and reset must also stay in their current order.

Every connect in this file uses member-function pointers, so a missed rename fails to compile instead of silently dropping a connection. I should still search the project for string-based SIGNAL/SLOT uses or QMetaObject::invokeMethod calls that name these slots, because those would only fail at run time. Comments also carry the old names. The header comment on the class and the ones on beginClose refer to FormClose, and they must now read closeNow so the description stays true.

Outside this file, FolderBar, FolderTreeView, LinkListPane and the MainWindow header all need matching declaration changes. Any other caller of FormClose, such as the exit path or the tray code, probably needs updating as well, and I should check for it. The tests call form.LinksTree(), LinkList(), CommandToolbar() and FolderPane(), so they move to the new accessors. Their local Settings variables named reg become settings, so the code reads consistently.

Because behaviour should not change, the existing tests are the safety net. startsAsItWasLeft pins down that every stored layout value still comes back after the rename: bar width, explorer-bar state, toolbar, status bar, folder header, description pane and sort. The shown() helper walks the folder tree and the list through the renamed accessors, which covers setRootFolder on load and on close. The settings tests confirm that the first-run defaults and the stored names are untouched. If they all pass unchanged apart from the identifiers, the rename is complete.